Once any frame anywhere holds an exception record in the tracer, every return event on every thread leaves the tracer's quiet fast path. A single lingering record, perhaps kept by a long-running frame or by a frame on another thread, makes all returns slow until the record is gone. Returns should stay quiet whenever handling them would not change the records. The records and the values handed out must be exactly what they are today. Debug and sanitizer builds should check that the fast decision matches a full pass over the store.

Today `quiet_return` calls `no_frame_exc_info()`, which asks whether the global `exc_info_for_frame` dict is empty. It then calls `return_left_by_exception(frame, arg)`. The first test is global. Any record on any thread sends every return to the slow path, where the store's pass runs to forget the frame's record and prune the records of dead frames. The cost is not tied to whether this return touches the records at all.

I want each thread to keep a list of the frames that hold records, oldest first, with a `top` pointer. A return of a frame that is not `top`, on a thread that is the only holder of records, then leaves the store as the pass would.

A simpler fix would be to look the frame up in the store on each return. That still costs a hash lookup, and it cannot say whether the pass would prune records of frames that stopped running without the tracer seeing them. Those frames are the real difficulty. Code can run unseen in several ways: the trace function is removed from frames, the thread is disarmed, tracing stops or starts, or a thread's data is freed. In each case the records on that thread's list become loose. While any loose record exists, no return may be quiet. When tracing is installed into a thread's frames, its list is rebuilt from the stack it gathers, so `tFrameChain` needs to expose its frame array. On 2.7 there is no way to tell whether a frame still runs, so probably more records stay loose there.

Generators need care. A generator frame can be resumed on another thread. So when other threads hold records, I need a slower check that their lists are still held by their frames' state and that none of those frames is the returning one. `code_is_resumable` and `frame_is_running` support this. I also want to drop `return_left_by_exception`. A frame left by an exception holds a record, so it is `top` and never quiet. I replace that test with a plain `arg != nullptr`. `tThreadData` gains the list, which must be initialised in `new_thread_data` and freed in `free_thread_data_now`.

Since the decision must exactly match the full pass, I compile a checker into debug builds, and into sanitizer builds through `MV_CHECK_RECORDS`, that stops the process on any disagreement. Tests should cover several cases: many returns after a caught exception; a generator that records an exception, yields, and is resumed on another thread; tracing stopped and restarted mid-stack; `sys.settrace(None)` inside traced code; and a thread exiting while it holds records.